The user's "device mapping enabled" setting gets lost whenever the program ends without the window being closed normally. Start-up clears that flag in the driver settings for the card scans. If an automatic test run ends, start-up fails, or the mapping was never applied, the flag is never written back, and the driver then runs without the mapping the user turned on. Every way the program ends should leave the user's choice as it was.

Today the only write-back happens in slStoreDeviceMapping, which runs when the window is closed. If m_bApplied is false, meaning the tables were never built from the cards present, it returns at once and writes nothing. That was meant to protect the stored mapping, but it also leaves behind the cleared enabled flag from start-up. An automatic run that ends on its own, or a start-up that fails, may never reach that slot at all. The flag then stays off.

I want the flag restored on every ending, so the destructor of CDeviceMapping is the natural place: it runs whether or not the window was closed. Writing the whole mapping there is wrong, because the tables may not reflect the stored rows. So I add a store call that writes only the enabled flag, and a helper that uses it and traces a failure the same way dwStore's result is traced. An m_bStored member records that a write has already happened, so a full store on close is not followed by a second flag-only write in the destructor. The early-return branch in the slot also restores the flag and sets m_bStored. I set m_bStored after dwStore even when it fails, so there is no second attempt. The value written is m_oModel.bEnabled(), which probably still holds what was read at start. A test should run the program unattended to its end, for example through a failed open, and check that the stored enabled flag matches what it was before the run.